Writing out the chosen match references is slow on some inputs. To find where a match comes from, the encoder walks the window's positions newest first until one gives the full match length. On data where many earlier positions share the first few bytes but differ soon after, that walk checks a long run of positions before it finds the right one, most often for long matches. I want the source of each reference found with far fewer checks. The compressed output must stay byte-for-byte the same: the same nearest source, the same offsets, and every match still found.

SourceFinder keeps one set of hash chains keyed by hash3 of the first three bytes at each position. Each chain is linked through previous_, a ring of kRing entries, with heads_ sized by headBits_. The add step only links a position when at least kSzddMinMatch bytes remain, which is probably three. To place a match of a given length, the search takes the head for the current bytes and follows previous_ while the candidate is within kSzddWindowSize. At each candidate it calls commonPrefix, and it returns the first position that gives the whole length. Because the chain is ordered newest first, that first hit is the nearest source.

The cost comes from keying on three bytes. For a long match, every earlier position that only shares those three bytes sits on the same chain, so the walk can pass many of them, each costing a commonPrefix call. Enlarging headBits_ does not help, because those positions share a real three-byte prefix, not just a hash bucket. What separates them is the bytes after the third. So I will keep a second set of chains keyed by the first four bytes and use it whenever the requested length is greater than kSzddMinMatch. Three-byte matches still use the existing chains. A four-byte key already drops every position that disagrees at the fourth byte, which is where most of the wasted checks come from. Longer keys would mean more chains and more bookkeeping for a shrinking gain.

For storage, I will put the second set beside the first in the same arrays. heads_ doubles, with the four-byte heads offset by 1 << headBits_, and previous_ doubles, with the second ring at offset kRing. The memset in start has to clear both halves. The search picks its previous pointer and head according to the length. Nothing else in the loop changes, so the window bound and the commonPrefix check stay as they are.

The care point is correctness of the "not reached" return. add may only hash four bytes when four exist, so it links into the four-byte chain only when total() minus t is greater than kSzddMinMatch. This is safe because any earlier position that gives a match of four or more bytes has at least that many bytes after it, so it was linked into the four-byte chain. Newest-first order holds in both sets, so the returned offset, the nearest source, is the same as before. hash4 uses the same multiplier and shift as hash3, with headBits_ bits.

A test should compress inputs with heavy three-byte repetition, such as long runs and repeating patterns with small variations, plus small inputs under kBlock where headBits_ is 12. The output should be byte-identical to the output before this work. It should also check that matches ending at the very end of the data, where fewer than four bytes remain, still resolve.